Book 13, the opening of the Grand Master series, now ships as a demo book alongside books 1, 2 and 6, but the demo-book tests still check only those three. Nothing confirms that its sections all link up and are reachable, that every section leads on or ends the adventure, that its pages are plain ASCII and repeat nothing, or that its archive matches the catalogue, unpacks, has its pictures and journal entries, and rebuilds byte for byte. Book 13 should get the same checks as the others, without requiring a map it is not meant to have.

The demo-book tests all follow one pattern. Each runs the same assertions over an initializer list of `DemoBook` values, which today holds `BOOK1`, `BOOK2` and `BOOK6`. Each `DemoBook` carries a number and a code such as "06trtd". Covering a new book therefore means declaring its constant and adding it to every loop. I will declare book 13 as number 13 with code "13sov", next to the others, and note that it opens the Grand Master series. The script tests in the neighbouring test file need the same addition, so both files treat the same four books as demos.

I considered pulling the list into one shared array so the next book means a single edit. That is tidy, but the lists sit in about ten tests across two files with different book types, `DemoBook` here and `Book` there. Keeping the explicit lists leaves each test's scope visible where it is read and keeps this change small.

Almost every assertion applies to book 13 unchanged, because the demos share a format. Section 1 must exist and all links must resolve. The ASCII and ten-word-repeat checks are generic. `CatalogueNamesTheShippedArchives` looks the book up with `findBook` and compares its code. The packing test rebuilds the archive using the `archiveSize` recorded in the catalogue. The journal test expects exactly 350 entries, and that holds for book 13 as a full book. The ASCII test's comment already says books 1 to 15 are shown as Latin-1, so 13 falls inside the range it describes.

The one assertion that does not carry over is in `PicturesAreThereForEveryIllustration`. It demands `map.png` in every archive. The map picture belongs to books that hand the hero a Map item, and book 13 has no such item, so requiring the file would force a meaningless asset into the archive. I will guard that expectation with `book.number <= 2` and add a comment saying these are the books with a Map item. This also stops asserting a map for book 6. Whether book 6's archive still carries one is worth a quick look, so the guard does not hide a file that is actually expected. The `title.png` and covers checks stay for all books, as does the rule that there is at least one picture per five sections.

Book 13 brings content the older demos did not test as heavily. In the script tests, the combat checks are being extended for it. The word a fight updates must be the enemy's ENDURANCE figure in the enemy line. The Fight button must sit on the centred word the page adds, not on "Fight" inside a sentence. These belong to the other file, but they are why book 13 is worth running through every check rather than only the catalogue ones. If its archive, catalogue entry or journal list is not in place yet, these tests will fail loudly, which is what I want.

With the change in place, the tests should confirm several things for book 13. Every section is reachable from section 1, and no choice dangles. Each section leads on or is a death or ending. The pages stay ASCII and free of repeated ten-word runs. The catalogue entry names the shipped archive, and every page converts from it. The illustrations and the title and cover images are present. The archive repacks byte for byte. There are 350 journal entries, each in place. The map requirement is confined to the books that use one.